Painting and auto-sizing a large grid through the wx painter is slow. Every font change, every save and restore of the painter state, and every single-line text run asks the device context for work it mostly does not need. That work includes font lookups, re-selecting the same font, a clipping region per cell, and layout-engine measurement of texts it has already measured. Drawing and auto-sizing should cost close to the text drawing itself. The rendered output must stay the same: alignment, ellipsis, vertical centring of taller fallback glyphs, rotation and clipping of text that does not fit.

Today `Entry()` builds a key from `FontKey(m_state.font)` and the rounded vertical scale, then searches `m_fonts` on every call. Several paths reach it on every call, and all but `GetTextExtent` then push the result into the DC with `m_dc.SetFont`, even when nothing changed: `SetFont`, `ApplyState` (and so every `Restore`), `SetMapping` and `GetTextExtent`. `DrawText` always builds a `wxDCClipper` unless `DT_NOCLIP` is set. In the single-line case it measures the text through `m_dc.GetTextExtent` once for the ellipsis test, again for the height, and again inside `xFor`. Only `GetTextExtent` uses the cached printable-ASCII advances. Every other string, such as layer names and headings, goes to the layout engine every time it is seen.

I want the painter to remember which cache entry belongs to the current state, in `m_entry`, and which entry is actually selected into the DC, in `m_selected`. `Entry()` returns `m_entry` when it is set, and fills it after a lookup or an insert. Pointers into a `std::map` stay valid across later insertions, so keeping them is sound. The work is in invalidating the cached entry at the right moments. `SetFont` clears it only when the font really differs. `SetMapping` always clears it, because the scale is part of the key. `Restore` compares `hasFont`, `font` and `sy` of the current and saved states before it assigns. `RealFont` temporarily switches fonts, so it has to save and put back `m_entry` as well as `m_state`. Otherwise the caller's entry would silently become the probed one. A `SelectFont` helper then calls `m_dc.SetFont` only when the wanted entry differs from `m_selected`.

`m_selected` is only correct if nothing else changes the DC's font behind it. So `DrawText` and `CalcTextRect` call `SelectFont` themselves before they rely on `GetCharHeight` or measure anything. `Restore` still goes through `ApplyState`, so the text colour is always reapplied, and the font is only re-selected when it differs.

Measurement moves into one `Measure` helper, used by both `GetTextExtent` and the single-line branch of `DrawText`. This way the drawing and sizing paths agree, and the advance table is shared. I considered caching inside `GetTextExtent` only, but drawing is the hotter path. Non-ASCII texts get a per-entry `measured` map keyed by the UTF-8 string. It is cleared once it grows past 20000 entries, so a table of unique strings cannot grow it without bound. Without a font, `Measure` falls back to the DC directly, as before.

In the single-line branch I do the newline and carriage-return cleanup on the `std::string` before converting. When ellipsizing, I re-measure the shortened text with the real DC. The x and y positions are computed from the measured size. The clipper is created only when the text is wider or taller than the rect, or is placed left of or above it. Multi-line wrapping keeps the unconditional clipper and per-line measurement, because that path is rarer. `AutoSizeColumns` in the model now reads cells row by row. The cell's format moves out of the extra block so plain cells allocate nothing. Those changes go with this one but need no painter support.

Tests should pin down several things. `GetTextExtent` must give the same result for repeated ASCII and non-ASCII texts. Changing the scale through `SetMapping` must change measured sizes. `Save`, `SetFont`, `Restore` must leave the original font in effect for drawing and measurement. `RealFont` must not disturb the current font. Right-aligned, centred and ellipsized single-line text must land where it did before. Text that overflows its rect must still be clipped unless `DT_NOCLIP` is given.